Started from a text console or over plain ssh, tarnel gets no display. Qt then aborts with its own English message. Instead, tarnel should check up front and exit with a clear Chinese line: either no DISPLAY is set, or the named display can't be reached. Users then know to launch it from a terminal inside their desktop session.

Right now X11Display only offers get(), which lazily opens an Xlib Display from DISPLAY and keeps it. main constructs QApplication without checking anything, so when no X server answers, Qt's xcb plugin fails to connect and aborts the process with its English text. I want a check that runs before QApplication exists and has no lasting side effects. So I'm adding X11Display::reachable(). It returns false straight away if DISPLAY is empty. Otherwise it opens an xcb connection, reads xcb_connection_has_error, and always disconnects. I use xcb rather than get() for two reasons. First, this mirrors what Qt's xcb backend will attempt. Second, get() caches its result in a static, and a failed or throwaway Xlib connection shouldn't stick around.

In main, the check is skipped when QT_QPA_PLATFORM names a platform that isn't xcb, because tests run offscreen. It prints one of two messages, depending on whether DISPLAY is unset or merely unreachable, and exits with code 1. The run.sh newcomer test should also confirm that the script stops at once with exit code 1 when DISPLAY is empty, and that it builds, starts and asks sudo for nothing.